The plain-FTP transport opens up to four pooled control connections for batch fetches, but nothing tests a server that caps sessions per client address. Against a server that allows only two, a batch must still return every version it asks for, the pool must stay at the two sessions the server accepted instead of retrying logins on each batch, and a client refused outright must report the server's own refusal text. The test helpers must also follow the batch fetch's new result, which now carries the fetched documents together with the lowest failed version.

Today the `Vsftpd` test fixture always builds its `test::VsftpdPeer` from `root()` alone. A test cannot ask for a server with a per-address session limit, so the pooling logic is only exercised against a server that accepts all four controls, as in `BatchesSpreadOverFourPooledControls` with its `loginCount()` of 4. The helper `versionsOf` also takes a `std::vector<VersionedXml>` by value, and that no longer matches what `updateXMLBatch` returns. The batch call now returns a struct with a `documents` vector and an optional `firstFailure`, so the helper has to take that struct by const reference and loop over `documents`, checking each item's data against `document(version)` as before.

To make the limit configurable, I let the fixture constructor take a `test::VsftpdPeer::Options`, default it to `{}`, and move it into the peer. Existing tests then keep building `Vsftpd` exactly as they do now. I mark the constructor explicit so an options value never quietly turns into a server. The test sets `.maxPerIp = 2` with a designated initializer, so `Options` needs that field. I still need to check the peer's header and how it writes vsftpd's configuration, and probably add the field there.

The new test replaces the fixture's `server` member with a two-session server, publishes versions 1 through 10, and fetches all ten in one batch. It pins down several things. The batch returns every version even though two of the four logins are refused. `poolSize()` ends at 2. A second full batch still returns everything while `loginCount()` stays at 2, meaning the transport tries no more logins once it knows the server's limit. Whether the transport already behaves this way in every respect is something I need to confirm in its pool code rather than assume.

The last case covers what a second client sees. With both sessions held by the first transport, another transport's `latestVersion()` should fail with `ConnectError::allFailed` carrying exactly "FTP server refused the session: 421 There are too many connections from your internet address." That way the user reads the server's own reason, not a generic connection failure.